A sampling run reads the simulator's public settings and its shared sampler while its tasks are working. Any change made during the run applies partway through and can leave the run half on old values and half on new. This can come from the progress callback, from another thread, or from another owner of the sampler changing the unitary. Each run should keep the settings it started with, and the changes should apply from the next run.

Right now the noisy path uses members such as heralds, postselect, min_photons_filter, keep_heralds, detectors_, detector_behaviour_ and progress_callback directly, and check_noisy_setup fetches the unitary from sampler_ while it runs. The progress callback is called mid-run and can reassign any of these, including itself. The sampler is a shared_ptr that other code can setUnitary on. So the run can read inconsistent state. I will make a Settings struct that is filled by settings() when a run starts. perfect_sampling and noisy_sampling will take it by const reference. The check moves onto Settings and takes the unitary as a parameter. Settings holds its own copy of the shared_ptr, so a caller nulling sampler_ does not pull it out from under the tasks. The unitary itself is still shared, so it probably has to be read once up front and then passed through. The is_perfect and min-photons logic should stay in one place, so I will pull it into free helpers that both the members and Settings call.

The test should use a callback that changes every setting, clears itself, and shrinks the shared unitary to 2×2. That run should still use the original postselect, dropped herald and 3-mode unitary. It should give exactly the requested count of 2-mode samples with mode 0 equal to 1. After the run, the member changes are visible. The next call should throw runtime_error because of the size mismatch.